When a profile cannot be read, the command line says only "Fail to load profile NAME!" and never why: missing or damaged. Listing a profile's time points also stops at a fixed number of slots. Users need the engine's actual reason, and they need every time point listed, however many there are.

Right now LoadProfileRecord calls engine.LoadProfile and, on failure, prints a fixed message that drops whatever the engine knows. ListTimePoints allocates PELLUM_MAX_SLOTS path and time slots, zero-fills them, calls engine.ListTimePoints and clamps the count to that bound. Any time point past the cap is silently lost. That matters more now that adopting stray sets and importing a profile copy can leave a profile with long chains. Raising the constant would only move the limit. Instead, I have ListTimePoints take every point the engine reports, probably through the sink-based ListEveryTimePoint export. I move its definition out of this file and keep the declaration in the header, whose comment now promises no cap.

For the load failure I use a new helper, ProfileErrorText, declared in the header and defined elsewhere, which asks the engine why the profile cannot be read. LoadProfileRecord still prints to standard error and returns null, as its header comment says. Tests should cover two things. A profile with more time points than PELLUM_MAX_SLOTS must list all of them, in the engine's order. A missing profile and a damaged profile must each print the engine's own text rather than the generic line.